The GraphView sample-curve test only saves PNG renders of the multi-curve and long daily-range cases. It never checks what those renders contain. A regression could draw the curves in the wrong colours, show value labels that were turned off, or let labels pile on top of each other, and the test would still pass. The test should assert what the saved pictures are meant to show, so these visual rules are enforced automatically and not only checked by eye.

Right now the multi-curve case sets three curves with a range of -20 to 90, turns value display off with setShowValues(false), and saves the grab as graph_multi.png. Then the long case uses 120 points with values shown and the hover cleared, and saves graph_long.png. Nothing is asserted on either image. For the multi case I keep the grabbed image in a variable and scan the plot rectangle from lastTextLayout() for a pixel near each curve's colour. I use colorForCurve(c).darker(112) with a per-channel tolerance under 25, because the curves are drawn slightly darker than the base colour and antialiasing shifts pixels. The scan covers only the plot area, so the legend or axes cannot produce a false match. I also expect valueLabels to be empty, since values are off.

For the long case, "labels thin out" becomes three checks. There must be some labels, fewer than the 120 points, and no two label rectangles may intersect. The pairwise loop streams both indices so a failure names the clashing pair. This relies on lastTextLayout() reporting the rectangles actually used in the last paint, which probably needs a look to confirm it is refreshed by grab(). Pixel checks are kept loose enough to survive small rendering differences across platforms.